The benchmark's third measurement runs a whole simulation against a surface that throws away every call. That timing still includes the slow-down and the settings reads, so it says little about the arithmetic. It should time only the path-sum arithmetic, so the drawing share of a run can be worked out honestly.

Today the bench header defines DiscardingSurface, a DrawingSurface whose drawing calls do nothing and whose AskYesNo returns a fixed answer. Measurement (c) runs SimulationRun against it, and its own comment admits what is left: arithmetic, settings reads and the slow-down. So (a − c)/b cancels the pause along with the arithmetic, since both a and c contain it. The path sum is now being moved out of SimulationRun into its own piece, with PathSum, its parameters and trace. That lets the bench call the arithmetic directly, tracing every detector point and computing the white-sample phases, with no surface at all. Once that happens, DiscardingSurface has no caller and should go.

The bench's main loop has to change with it. It sums the results into a volatile checksum so the compiler keeps the work. It subtracts the nominal pause on its own when computing the drawing share, and it relabels (c). I should check that nothing else includes or uses DiscardingSurface. Run as a test, the bench should confirm that (c) comes out well under (a) and that the drawing share stays non-negative.